On the POSIX host, every caller of the regular-file opener gets back a bare int descriptor and has to remember to close it on each early exit. Several callers repeat the close on different paths, and it is easy to leak one. Descriptors that are held only for a call should close themselves, with explicit hand-off when they become a handle.

Right now OpenRegularFile returns a raw int, or -1, and closes the descriptor itself only when fstat fails or the file is not regular. Every caller then does its own close: ReadFirstLine closes after its read loop and IsProgramForThisMachine after one check. OwnHeader, OpenHeldFile and CreateHeldFile open their descriptors without it, but they also close by hand: OwnHeader after one check, and the held-file code on each failed lock or test before trying again or giving up. CreateFileA and the random-file and copy paths turn the int straight into a handle. The repeated manual closes are the problem. I'll add a descriptor kind to the existing Owned template from platform/handle.h, with -1 as none and close(2) as the closer, and return that. This reuses the machinery that already wraps handles instead of writing a second RAII class.

Every caller has to change with it. Spots that turn the result into a HANDLE must call release(), or the descriptor would be closed under the handle. Hold takes the descriptor by value and releases it into the HeldFile. Reassigning fd in the held-file code must close the earlier descriptor. One thing to check is that errno from the O_EXCL open still reads as EEXIST afterwards. That open failed, so the descriptor holds none, and probably nothing gets closed in between. Tests should cover a directory or FIFO path giving none, and a failed lock leaving no open descriptors.